When a variable label begins with a function name, such as "cost" (cos) or "expense" (exp), any custom basis function or custom constraint that uses it fails with a syntax error. The expression reader takes the label as the function and then reports something like a missing opening parenthesis. The error report gives no sign that the label is the cause, so users cannot tell what to fix. After such a syntax error, the output should name the offending label and the function it collides with, and suggest relabelling that variable.

Today `compile` calls `fs_parse` for each custom expression. A result of 2 fails with memory code 51, and any other nonzero result fails with the caller's syntax code and detail. `compile_custom_constraints` does much the same: on a syntax error it prints "Syntax error in custom constraint k" and fails with 84/82. Nothing links the error to a label. The parser reads "cost" as cos followed by "t", so the user sees a message about a parenthesis for text that looks correct to them.

I want a hint, not a behaviour change. The failure codes stay the same, and the message is printed only after a syntax error, for each name in the variable list that both begins with a function name and appears as a whole token in the failing text. Another option is to reject such labels when they are declared. That would break inputs that never use the label in an expression, so it is worse. Finding the function name belongs to the expression code, so I rely on a new `fs_function_prefix`, which matches case-insensitively, next to `fs_parse`. I move `holds_token` above its new use, because it is currently defined further down, after `transform_outputs`. The whole-token check stops "cos" from flagging a label like "cost" when only "cos(" is written. Several matching labels each get their own line. The hint goes through `trv_message` before the existing failure.

Tests should cover an x label "cost" used in a custom basis (codes 79/80) and a z label "Expense" referenced as "expense" in a custom constraint (84/82). Each should check the exact hint text, which names the label as it appears in the name list and the function in lowercase.